The tests assume every generated WAV image has a fixed 44-byte header. They subtract 44 to get a data chunk's PCM size and to size a replacement image. We now merge 16-bit PCM WAV sources as they are stored, without decoding. That path makes the header layout matter, so the tests should take their sizes from the image itself and not from a fixed constant.

Right now `DataBytes` returns `image.size() - 44`. The replaced-source test builds the game's image with `RewrittenNoiseWav(*host.bank.Length(replaced) - 44, 99)`. Both quietly assume the header is 44 bytes. If the WAV writer ever adds chunks or pads the header, the test data will be sized wrong. The `ASSERT_EQ` on the game image's length would then fail for a reason that has nothing to do with what the test checks. Sources kept as stored, which `kKeptAsStored` and `startedAsStored` now report, lean more on exact PCM sizes. So I want the arithmetic to come from the bytes. `DataBytes` should return `PcmOfPcmWav(image).size()`.

For the replacement image, the header overhead becomes `introImage.size() - DataBytes(introImage)`. That assumes `RewrittenNoiseWav` writes the same header as the intro image, which is probably true because both are rewritten PCM WAVs. That should still be checked. The existing `ASSERT_EQ` stays and pins down that the game image is exactly the bank length. Any other test that subtracts 44 still needs a look.